The audio engine is gaining gapless play into a queued next song and replay gain. The test fixtures can't yet check either. The recorder that captures engine reports ignores the "input changed" report. It also keeps each kind of report in its own list, so a test can't tell whether the old song's reports all came before the change and the new song's after it. Nothing gives a reference decode of an MP3 to compare captured output against, sample for sample. The tests need the switch event, a single ordered record of all reports, and a trusted full decode of a file.

Today EngineRecorder connects to NotifyPlayerState, NotifyInputTimecode, NotifyInputDuration, NotifyInputStreamInfo, InputLengthKnown and the output failure. It appends each to its own container (states, times, durations, infos, lengths, failures), and clear() empties them and restarts the clock. The new engine contract needs ordering checks across kinds. Everything from the ending song must arrive before NotifyInputChanged. After it come the new song's duration (possibly later), its stream info, and time codes from 00:00. Separate per-kind lists lose exactly that interleaving, so I want one running log of every report as a short line in arrival order.

I'll keep the existing typed lists, since current tests read them. Inside the state, time, duration and stream-info lambdas I'll also append a formatted line to a QStringList log. The formats are "state N", "time S.SS" with two decimals, "duration N", "info" followed by the five integers, and "changed PATH". I'll also record NotifyInputChanged into a changes list. clear() must empty both new members. Otherwise a test that clears between phases sees stale entries from before. The header needs both members plus a comment giving the line formats, so test writers can match against them.

For replay gain and for gapless correctness I need the exact samples a plain decode produces. Then a WAV captured from the engine can be compared against the concatenation of two songs' decodes. I'll add decodeWhole, which opens the file with a decoder from the existing Mpg123Handle helpers (newDecoder, Mpg123Ptr). It reads in blocks until the result is no longer OK or NEW_FORMAT, appending done/2 qint16 samples each pass. It assumes the decoder is set to 16-bit output, which needs a check in newDecoder. If the loop ends with anything other than MPG123_DONE, I return an empty vector. A partial decode shouldn't silently pass as a reference, and open failure also yields empty. The decoder trims the encoder delay and padding, which is what gapless output should match.

Separately, the fixture's run helper becomes public so tests can invoke tools like the encoder with custom arguments, for example to make files with gain tags or a different sample rate. Tests built on this should pin down three things. The log contains "changed PATH" strictly after the old song's last time code, with no "state 3" between them. Durations for the queued song appear only after its change line. Decoded reference samples match the captured output.